When a register file writer is destroyed while still open, for example because an upload or read was abandoned, it currently keeps whatever lines were gathered if no earlier file existed. That leaves a partial register file that looks whole and could be taken for the program's. An abandoned writer should leave nothing behind. Any earlier file should stay untouched.

Today the destructor calls finish(false). Incomplete finishing only cancels the save when an earlier file existed. When there was none, it writes lines_ and commits the QSaveFile, so a half-gathered file lands at the target path. The callers already avoid this on purpose: UploadRegisters discards on an early end, and ReadRegistersToFile uses finishAs for partial reads unless they are to go to the target path itself. The remaining hole is the destructor path, which is hit when an exception unwinds past an open writer. I'll make the destructor call discard() instead. Once that is done, nothing passes false to finish, so I'll drop the flag. finish() then always commits through commit(), which raises RuntimeError on failure. The call sites switch from finish(true) to finish(), and the header comments need to say the destructor discards.

Since discard() now runs in a destructor, I still need to check that it never throws. Tests should pin down two cases. Destroying an open writer with no earlier file leaves no file at the path. Destroying one with an earlier file leaves that file byte-identical. finish() on a writer that is not open should still do nothing.